The command source file does not follow the project's formatting conventions. The standard library include sits after the project headers, and an if/else in the `persona` argument loop is squeezed onto single lines. Bring it in line with the house style so formatter runs stop producing noise, with no change in behavior.

Right now the file includes "comandos.h" first, then the project headers, and only after those `<iostream>`, split off by a blank line. In `persona`, the loop over the arguments writes `if (a[i] == "--gestionar") gestionar = true; else pos.push_back(a[i]);` as one-line branches. The configured formatter probably wants system headers grouped right after the file's own header and each branch body on its own line. Until the source matches, every formatting pass rewrites these spots and muddies unrelated reviews.

This is purely cosmetic. I move `<iostream>` up under "comandos.h" and break the if/else onto separate lines, keeping the braceless form instead of adding braces, which would be a bigger style change. Nothing about how arguments are parsed changes: `--gestionar` still sets the flag anywhere it appears, and the 2–3 positional bound check stays the same. The include order doesn't matter as long as the headers are self-contained, which is probably the case. Existing tests should pass unchanged, and the formatter should report the file as clean.